Sending a large change set over the LAN link builds the whole message as a JSON tree and then copies it into one frame. A multi-megabyte export costs a lot of memory and time this way. Change sets that already exist as JSON text should go out framed without being rebuilt or copied again.

Today encodeFrame serialises a QJsonObject to compact JSON and then writes the four big-endian length bytes into the frame byte by byte before appending the body. The header logic sits inside that function, so a caller that already has the body text cannot reuse it. It would have to wrap the text in a QJsonObject, which rebuilds the tree I want to avoid. I'll move the header writing into a separate function, frameHeader, that takes a body size and returns the four bytes. encodeFrame then starts from that header, and its output stays byte-identical. The socket side can compute the size of prefix plus change-set text plus suffix and write the header, the pieces and the suffix one after another, without copying them into a single buffer.

The size is still cast to quint32. Bodies beyond that are probably blocked elsewhere by the frame limit, but that needs a look. A test should check that frameHeader encodes a known size big-endian. It should also check that encodeFrame's output matches frameHeader followed by the compact JSON, and that the piecewise change-set frame decodes like one sent through send().